In the Form5 chart window, the "Gerar ID", "Projeto", "Imprimir", "Tabela eemax" and "Tabela dB" menu items do nothing when chosen. Users cannot enter client or project legend details, print the diagram, or print the eemax and dB tables. These items should open the legend dialogs and the print flows.

Form5 wires only mnuPrincipal and mnuRedesenha to handlers today, so the other menu entries are dead. Sync sets the enabled state of mnuGerarID and mnuProjeto, but nothing reacts when they are triggered. Printing the tables needs the two file names and the PatternStore, yet the constructor keeps only platform_ and discards the rest. I will store fileA_, fileB_ and store_ as reference members, which relies on the caller outliving the window. Probably that holds, but it needs a look.

The legend dialogs Form6 and Form9 should open once and be reused, not piled up. Form5 is WA_DeleteOnClose, and the dialogs likely delete themselves too. So I will hold them in QPointer, which clears when a dialog is destroyed, and rebuild it on the next click. I will call Sync from the destroyed signal so menu enablement follows the legend choice DisplayState::StoreLegend makes. A failed diagram print turns mnuImprimirEnabled off, so Sync must now drive mnuImprimir too. Tests should check that a dialog opens only once, that a new one can open after it closes, and that a cancelled printer dialog does nothing.